The test sources place the opening brace of functions, member functions and classes on the same line as the signature. Some of them, the screen geometry tests among them, do this for free functions such as the PrintTo helpers, for the test fixture classes and their SetUp methods, and for every TEST_F body. This clashes with the brace placement the project wants elsewhere: these braces should sit on a line of their own. Please bring the test code into line with that style so the sources read consistently and formatting stops producing noise in later reviews. Behaviour must not change.

Right now the geometry test file opens every function and class body on the signature line. That covers the two PrintTo overloads for QRect and QRectF, the ScreenGeometryTest fixture and its SetUp override, and each TEST_F, for example ConvertsBetweenTopLeftAndBottomLeftCoordinates and TopLeftFramesAreRoundedToWholePixels. The wanted style puts those braces on their own line. The same pattern turns up in the other test sources: the end-to-end tests, the fold-and-colour tests and the StickieWindow tests. So this is one sweep across the tests, not a single-file fix.

What I break onto a new line is deliberately narrow: function definitions, including member functions defined inside classes, plus class definitions. That matches the usual formatter setting that treats functions and classes differently from control blocks and aggregates. I keep `struct Case {` in ConvertsBetweenTopLeftAndBottomLeftCoordinates, and the `struct NotePixels {` header in the fold test, as they are. Lambdas such as the waitUntil callback, if/for bodies and namespace blocks also stay cuddled. That does not go for one-line accessor-style bodies like the NotePixels show and text methods, which do get broken, since they are function definitions. Going further and moving every brace would churn many more lines, and nothing in the wanted style asks for that. Ideally a formatter configuration drives this, so the result stays stable if the tool is rerun. Whether the project's config already expresses it still needs a look.

The edge cases are mostly about not touching anything else. The `protected:` labels, member declarations with initializers like `int H = 0;`, comments such as the note on the offscreen platform's height H, the EXPECT lines and their continuation indentation all stay byte-for-byte the same apart from brace placement. The macros need care too: TEST_F and the fixture class declarations must keep compiling, and moving a brace to the next line is fine for both. Anonymous namespaces and the `} // namespace` closers keep their current form.

No new tests are needed because the behaviour does not change. The check is that the test suite builds and passes exactly as before, including the offscreen screen-geometry assertions, and the Xvfb-driven tests where Xvfb is available. If a formatter check runs in CI, it should report these files as clean afterwards. That is the real guard against the style drifting back.